The main window misbehaves in a few ways. If the first query cycle of discovery fails, the error shows but the timer never starts, so the Scanning page waits for ever. Anything a query thread wants to log (node-list entries it drops, values it cuts short) never reaches the log list. A manual add's report also reaches the Add New dialog even when the dialog has been closed and opened again since the query started. Discovery should retry, query log lines should show, and late reports should leave a reopened dialog alone.

In StartDiscovery the first SendQueryCycle runs bare. An exception there escapes before Timer1.SetEnabled(true), and the comment even says so. With the timer off, no later tick tries again. I want the first cycle to fail the way any handler does. So I run it through tk::RunGuarded from MainLoop.h, keep its result in a bool that defaults to true, show Label4 when the result is false, and always enable the timer afterwards.

For the dialog, QueryResult decides dialogOpen only from frmAddNew->Visible(). A report from a query started in an earlier showing therefore writes into the current one. I plan to take frmAddNew->Opening() when StartQueryThread runs, and only for manual adds while the dialog exists. The OnDeviceReady lambda captures that value and puts it in FReportOpening for the length of the QueryResult call, and a small RAII struct with std::exchange puts the old value back even if QueryResult throws. QueryResult then treats the dialog as open only when FReportOpening is 0 or matches the current opening. Zero keeps discovery reports and direct test calls working as before. I pass the token through a member, not a new parameter, so QueryResult's signature stays the same for its other callers and tests. This needs uAddNew.h and <utility>.

Last, TQueryThread gets an OnLog callback, and I wire it to ListBox1->AddItem. A test should check that each log line arrives on the main thread, in order with the report it belongs to, once per read.